Saving the GDS memo file over an existing file can destroy the old file when the write fails part-way, for example on a full disk. The user is then left with a truncated file or none at all. The error message also does not reliably say which file failed. A failed save should name the file in the message and leave the previous file exactly as it was, with no stray partial files left next to it.

The memo save path in ButtonSaveMemoClick probably writes through the shared text-file writer, WriteTextFileLines. That writer truncates the target and then writes into it. A failure after truncation therefore loses the old contents. The failure may also go unnoticed, because small files only hit the disk on flush, while large ones hit it during the write. Making the writer go through a temporary file that replaces the target only after everything is written and flushed fixes both cases in one place, so the memo form needs no save logic of its own. The form still has to catch the thrown error and show its text, which should include the file name. That handling still needs a look.

To simulate a full disk deterministically, I lower RLIMIT_FSIZE and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I restore both. For the memo test I fill every memo slot with 40-character text so the output clearly exceeds the 4096-byte limit. I pre-create kept.csv with just the header line.

The memo test pins down three things. The shown message contains the chosen path. The old bytes are untouched. The directory holds no .csv file other than kept.csv afterwards, so no temporary .csv file is left behind. The writer-level test also checks line lengths of 200 and 40000 against a 100-byte limit. This covers both the flush-time and the write-time failure, and checks that the original "old" content survives each time.